When the program is installed system-wide, for example in /usr/bin, a new notice file is proposed in the program's own folder. The user cannot write there, so saving fails. The proposed file should go in the program's folder only when the user can write to it, and otherwise in the user's documents folder.

Today NoticeFileSession::defaultFileName builds the proposed path from platform::programFolder(), which returns QCoreApplication::applicationDirPath(). That works when the program runs from its build folder or from a folder of its own. For an installed binary the folder is read-only, and the proposal points somewhere the user can never save. I'll add a documentsFolder() reading, backed by QStandardPaths::DocumentsLocation and overridable through SystemOverrides like the other readings. I'll also add defaultOutputFolder(), which keeps the program folder when it is a writable directory and falls back to documents otherwise. I keep programFolder() unchanged and put the choice in one helper, so other callers of programFolder() are not affected.

The documents folder may not exist on a fresh account. I call mkpath on it so the proposed file can be created. If that fails, the later save reports the fault, so I don't add a separate error path here. The header comment needs to mention the new folder. The tests should add a case where the program folder is overridden to a folder that does not exist and the documents folder to the temp folder. That case checks that the proposed name lands in documents, while the existing cases still propose the program folder.